A host can close the effect (effClose) while the effect is still inside one of its own entries. This happens when the close comes from inside a host callback, such as the automate call an editor's idle makes, or from another thread while audio processing is waiting in a host callback. Today the instance may be torn down under the running entry, or a close that waits for it could deadlock. The close should always return at once and the effect should be torn down exactly once, after the last entry leaves. Any entry made after the close should reach nothing.

Right now the record's close path is covered only by the lifecycle test. That test dispatches effClose from outside any entry and checks that TestEffect::s_destroyed rises by one straight away. Nothing covers a close that arrives while the effect is already on the stack. Hosts really do this. An editor's idle calls automate, the host reacts inside audioMasterAutomate, and it may decide to close the plugin right there. If the close destroys the instance at once, the effEditIdle entry that is still running resumes inside a freed object and crashes. The wrapper has to defer teardown while any entry is in progress, and I need tests that fix that contract in place.

The first scenario is the same-thread case. I open the editor, set program 5 and set parameter 2 to 0.75, so that an entry which wrongly reaches the effect can be told apart from one that correctly reaches nothing. Inside the host's onCall for audioMasterAutomate I dispatch effClose and record the destroyed and closed counters. Then, still inside the callback, I make more entries: effGetProgram, setParameter, getParameter and processReplacing. Expected results are as follows. effClose returns 0 and nothing is destroyed or closed yet. effGetProgram returns 0, not 5. getParameter gives 0.0. The stored value stays 0.75 and processCalls stays 0. After effEditIdle returns, both s_destroyed and s_closed must have risen by exactly one. That pins down both "deferred" and "once", and shows that the effect's close() also runs at the deferred point rather than immediately.

The second scenario is cross-thread. The processing thread is inside processReplacing and waits in duringProcess for a future that the closer thread sets only after effClose returns. If effClose waits for active entries to drain, the two threads deadlock. So close must only mark the record, and the processing entry must do the teardown as it leaves. I check two things: the destroy count seen while inside is unchanged, and the count has risen by one after join.

A deadlock must not hang the whole suite, so the wait is bounded at ten seconds. On timeout the test adds a failure, flushes output and calls std::_Exit(1). Any softer exit would try to join or destroy a blocked thread and hang anyway. For this I need chrono, future, thread, cstdio and cstdlib.

In both tests I set the fixture's record pointer to nullptr after keeping it in a local. That stops the fixture teardown from dispatching a second effClose on a record that has already gone. I keep the host's onCall hook cleared afterwards so it does not fire during teardown.

In the wrapper itself this probably means an entry counter plus a closed flag on the record. Every entry point (dispatcher, setParameter, getParameter and the process calls) increments the counter on the way in and decrements it on the way out. Any of them returns a neutral value once the flag is set. Whichever party is last, either the close or the last exiting entry, performs close() and the delete, exactly once. Making that handoff correct across threads is the part that still needs careful work. The counter and flag have to be atomic, or guarded, so that a close racing with an exit cannot skip the teardown or run it twice. The editor-process tests elsewhere cover the same close paths from the real plugin's side.